The OSC and bridge connection pages each own their own zero-conf browsers. Each one separately hooks found, updated and removed events, unhooks them on destruction, and keeps its own copy of the 64-service cap on what gets listed. This duplication invites drift between the pages. Both pages should list discovered services in the same bounded way: at most the cap, with names shown safely. That behaviour should also be verified against a real mDNS daemon, not only simulated announcements.

Today the OSC page holds udpBrowser and tcpBrowser directly. In its constructor it adds OnServicesChanged to each browser's foundEvent, updatedEvent and removedEvent, and its destructor removes them again. The bridge page does the same with its single browser. Each page also declares its own kMaxServices of 64, because any host on the network may announce. The header comments carry this rationale twice, and the wiring and teardown are copied line for line. RebuildMenu takes a raw browser and presumably applies the cap itself.

I want one small owner of "a browser for a service type, its change handler, and the listing limit". Both pages would then hold one of these in place of the browser. It takes the type string and the ServiceHandler at construction and handles attachment and detachment itself, so neither page's constructor nor destructor touches the events any more. I keep GetUDPBrowser, GetTCPBrowser and GetBrowser as accessors that forward to it, because tests poll GetServices() through them. RebuildMenu takes the list object, const, instead of the browser. The cap moves to BVServiceList::kMaxServices, so the existing flood test has to reference it there. The bridge view changes the same way, and both pages' constructors probably need a look so they pass their handler through.

The ordering in the destructor still matters. The menus are released before the submenus, and the list's handler must not fire into a half-destroyed page. Member destruction order should cover that, but it needs checking. A new test runs a private avahi daemon. It checks that a name with an escape byte and a bell shows with replacement characters. It checks that picking the service fills host and portOut but keeps portIn. It also checks that seventy real announcements leave the menu at 1 + kMaxServices while the browser still reports all seventy.